The public framework classes (Window, Control, Graphics, TextArea and the rest) each offer a member that hands back their internal implementation object. That leaks framework internals into the interface that application code sees and can call. Application code should no longer be able to reach the implementation through these classes. Framework code, its Qt helpers and its tests still need that access, and nothing they do should change.

Today ControlImpl reaches its owning window's internals through window->Impl(). Apply uses it to call NoteCoveredControls after a geometry or Visible change. After a TabIndex or TabStop change it checks the window's constructed flag and calls ApplyTabOrder. CurrentContentSize reads contentSize from it. The same member-call pattern runs through WindowImpl, Window::AddControl and FocusedControl, the menu enabling and command code, the printer code, the Qt test helpers and the calculator tests. One option is to make Impl() private and befriend each internal user. But that list covers ControlImpl, WindowImpl, the menu functions, StyledTextPrinterImpl, the print dialog and test helpers, and every new internal caller would need another friend entry. I'd rather have a single free accessor, declared in an internal header and befriended once by each public class. Every call site then switches to calling it on the object, e.g. on *window, and the public member goes away.

This only changes how the implementation is reached, so behaviour has to stay the same. The accessor needs both const and non-const forms. WidgetOf and the Qt helpers take const references, and CurrentContentSize is a const method. TextArea::StyledTextPrinterFor static_casts the result to TextAreaImpl& and needs the mutable form. Graphics needs the same treatment for the printer code. The existing tests, which now go through the accessor, should still cover tab order, covered-control detection and layout on resize unchanged. It is also worth confirming that the public headers no longer expose the member at all.